Keyring windows and actions build their icons by constructing a fresh QIcon from a resource path each time. The same images get loaded again and again across views and menus. Icons should be loaded once and reused wherever the same path appears, with no change in how they look.

Right now DocumentKeyringView builds m_setRevisionAction's icon with QIcon on the document_empty_clock_back.png resource. KeyringView does the same for its window icon (keys.png), and the NewAction helper does it for every menu action that is given an icon. Each construction creates its own icon object, so a path that is used repeatedly, such as the same action in many document keyring windows, is probably loaded and held more than once. The fix is a shared, cached icon keyed by path. Call sites then ask for an icon by path and get the cached one.

I want the replacement to be a drop-in for QIcon in the QAction constructor and in setWindowIcon, so each call site changes only the type name and includes sharedicon.h. Other QIcon(path) uses across the project still need a look so the caching covers them as well. A test should check that two requests for the same path give equal, non-null icons, and that a bad path still gives a null icon just as QIcon would.